The hangman picture code breaks the project's line-length and comment-alignment conventions. In Canvas, the QImage construction runs onto one very long line. The drawing calls in HangmanPicture carry trailing comments ("head", "body", the arms, legs and feet) padded to a far-off column that matches nothing else in the project. This is part of bringing every source file to one consistent formatting style, so that diffs stay readable and an automatic formatter leaves the tree unchanged. Nothing about what gets drawn should change.

In Canvas, the QImage constructor call puts the scaled size and the format on one line. It is longer than the wrap width the other files in this pass are being brought to. In HangmanPicture, the head ellipse and the seven figure lines end with trailing comments padded to an arbitrary column. I plan to wrap the constructor after the size argument, with QImage::Format_ARGB32_Premultiplied aligned under the opening parenthesis. I will also pull the trailing comments in so that each sits a fixed two spaces after its code, with the block of drawLine comments aligned to the longest line in that block.

I am choosing the formatter's own output over hand-tuning each line. The point of the pass is that running the formatter over the tree is a no-op afterwards. Any custom alignment I keep would just be reflowed again later. The same mechanical style is being applied in the other files: short one-line functions are split, long argument lists are wrapped, and trailing comments are realigned. This file should match them.

Nothing semantic moves. The coordinates, radii, pen width, brush, kPivot, kSwingDegrees and the device-pixel-ratio setup all stay exactly as they are. The block comment about the hip sitting inside the leg covers also stays where it is. So the rendered hangman frames must not change. A check worth pinning down is that the images HangmanPicture returns for each index and scale are byte-identical before and after the change. Beyond that, the code only needs to build cleanly, and a formatter run should report no changes in this file.